Trim Margins on Pages is refused while a book is still rendering, so on a big book the user has to wait for the whole run to finish before trimming even a few pages. Instead, the chosen pages should be rendered first and trimmed right away, with the wait cancellable.

Right now on_actionTrim_Margins_on_Pages_triggered bails out through refuseWhileRendering() before anything else. The reason is that the trim reads each chosen page's image, and images for pages the run has not reached yet do not exist. That blanket refusal makes sense for operations that need every page. This action only needs the pages the user picked, so waiting for the whole book is more than it has to wait for. I'll drop the refusal and keep the cheap checks up front (no pages, or pageImageLoads() failing). Then, once the range dialog has produced the deduplicated pages from pagerange::withoutRepeats, I'll call a new renderFirst(pages). It asks the converter to render those pages ahead of the run and waits behind a dialog the user can cancel. It returns false on cancel, or if the run ends without the pages, and in that case the trim just returns. Doing the wait after the dialog means only the pages actually chosen are waited on.

The header will describe this helper as shared with suggestions, so those will probably want the same treatment later. The end-to-end test should open a 400-page book and trigger the trim while page 390 has no image yet, choosing 390-400. It should then check that exactly those pages are cut into several pieces while sampled pages outside the range are not, that the run is still going afterwards, and that no warnings come up.